A rebuild works through its planned moves one pair after another. There is no way to ask it to stop partway through: once it starts, it tries every pair. When someone presses Ctrl-C or the run receives SIGTERM, the move already in progress should finish, and no new move should start. Every pair left untried should still appear in the report, marked as stopped, so the user can see exactly which files moved and which stayed where they were.

The rebuild loop in ExecuteRebuild calls CarryOut for every PlannedMove, counts the ones that come back kMoved, and adds a report entry for each. Nothing in the loop checks for a stop request. The command-line side is gaining a stop request that a signal handler sets, and it is passed in through the move options as options.stop. I want to check it once before each pair. If a stop has been requested, that pair gets a result with status kStopped and no detail, and CarryOut is not called. Checking only between pairs means a move is never cut off halfway. The pair in progress finishes, and each later pair still gets a report entry, so the report stays complete and the moved count leaves out everything that was stopped.

At the same time, OpenPath is changing from returning a raw descriptor with errno to returning an Outcome<UniqueFd>, and this file has to follow. OriginalTreeFolders hands the root descriptor to enter, which takes a plain int, so I release ownership from the UniqueFd when passing it over. The comparison folder moves into context.comparison on success. On failure, comparisonError now comes from Why().Error() instead of errno, which another call could have overwritten by the time it is read. OriginalExists simply tests Ok().

Tests should cover three things. First, a stop requested before the run leaves every pair reported as stopped, with nothing moved and a moved count of zero. Second, a stop that arrives after the first move leaves that move done and every later pair stopped. Third, a comparison folder that cannot be opened still records its errno as before.